There is no test coverage for how install and undo behave under stress: records a maker re-saves in an editor or damages, a full disk, two runs at once, folders replaced by links mid-run, and the printed undo command pasted into a shell. I want a dedicated stress suite for these cases. It needs the shared CLI install fixture to expose a few helpers that today live only in the restore tests or don't exist. One is a way to put the game folder back to its pre-install state within a single test, so several scenarios can run one after another. The others are the game-files listing and the German "undo refused" message. Without them, each new suite would have to copy them.

Right now `CliInstall::SetUp` writes the game files ("game/RPG_RT.EXE", "game/harmony.dll") in the same loop as the maker, "leer" and "ohne" files, so the game's fresh state exists only at setup. A stress test that loops over several editors or damage cases and wants to install and undo repeatedly needs to reset just the game folder between iterations. It must not touch the maker or templates. `GameFiles`, which lists a game's tree minus anything under `kBackupFolder`, and `kUndoRefused` are currently private to the restore test file, so the new stress file can't reach them.

I'll split the game files out into a `WriteGame()` member that first calls `fs::remove_all("game")` and then writes the two files. That way it really restores the "before any installation" state, backups included, instead of layering on top of what's already there. `SetUp` calls it first and then writes the rest as before. It's const, like `Autorun`, because `Write` is usable from const context. I'm moving `GameFiles` and `kUndoRefused` into the shared support header as inline definitions, and deleting them from the restore test so they aren't defined twice. Copying them into the stress file would be the obvious alternative, but they would drift apart.

What's left to check: the restore test must still compile against the moved definitions and keep its default argument "game". I also need to confirm that removing the whole "game" folder in SetUp is harmless on a fresh temp directory. The stress tests should pin down that after undoing every installation, `GameFiles()` equals the listing taken before, for each editor variant.